Reading a table into a vector that lives on team pages is costly. The vector is checked for room before every single record. When it runs out it doubles, and the whole new capacity is first written on the team, so memory gets committed for room that may never be used. Records arrive in windows. I want room made once per window, and only the room actually needed should be written.

Today the record callbacks in the area-key, mod2svat and area-svat readers call grow_on_team_pages before each push_back. That function returns early while size is below capacity. Otherwise it builds a new vector of max(1024, 2 × capacity) through make_room_on_team_pages and moves the old contents in. Going by its comment, the whole doubled storage is first written on the team, on the threads `sharing` assigns. So a large table commits pages for its entire doubled capacity long before records fill it, and every record pays the capacity check. The reader already works in windows, so the natural unit is a window. I'll replace the function with make_room_for_more_on_team_pages(team, sharing, values, more). The reader calls it with a window's count before handing over that window's records.

When size + more fits in the current capacity, it zeroes just those `more` slots on the team. This keeps first touch on the team instead of on the pushing thread. When it doesn't fit, it reserves max(n, 2 × capacity), prefers large pages over the whole reservation, zeroes only the first n elements on the team, and appends the old contents. The 1024 floor goes away, since the window size sets the step now. The reader's interface has to gain the room callback, and I still need to check the reader itself. Callers with no known count pass static_cast<size_t>(-1) as the limit. A test should cover growth across several windows, cover `more` of zero, check that contents survive reallocation, and check that size never runs past the room that was made.